When hvtctl is given a command line in the wrong shape, it points at the wrong thing. Examples are a command option such as --port or --baud placed before the command, a short option like -p, or a misspelt command. Each should get exit code 64 and a message that shows the right way to write it. Users also expect "hvtctl help" and "hvtctl help run" to print what --help prints.

Today UsageError walks argv and skips any word that begins with '-'. It names the first word that is not a known command as an unknown command. So "--port 1 identify" probably gets reported through the stray value "1" rather than through the misplaced option, and "-p 13" gets no hint at all. I will gather the commands into one isCommand check that also covers the new help command. Then I will handle the cases in order. A single-dash word that is not -h and is not a negative number is an unknown short option, and the message says hvtctl's options are long ones. An option seen before any command that is not a global one (--trace, --fast, --fast-gap, --version, --help, -h, with or without "=value") is told to go after the command, quoted with its value, as in "hvtctl run --baud 9600". A stray word keeps the unknown-command message.

For help I add a subcommand with an optional COMMAND. With no topic it prints the whole app's help through the formatter, because app.help() would give the help command's own help. With a topic it prints that command's help, and an unknown topic exits with the usage code. The test should pin exit 64 and each message for the four cases, including that --fast is skipped so that --baud is the option named. It should also check exit 0 and the expected text for "help" and "help run".